Two problems with how a search treats unusual file names. When the name check logs an improper name, every byte that cannot be shown becomes "?", so "bad\xFF.txt" is logged as "bad?.txt" and the user cannot tell which file is meant or how it differs from a real "bad?.txt". The log should show those bytes escaped instead. Also, names that hold U+FEFF, at the start or inside, must count as ordinary characters. "\uFEFFbom.wav" and "bom.wav" are two different files, and each should be listed under its own path. This must hold for both the plain walk and the read-ahead walk.

Today the name check in the walk turns an improper name into text for the log, and anything it cannot show comes out as "?". The test for the plain walk against the read-ahead pins exactly that: it looks for "bad?.txt" in the log. That form loses information. The user cannot map the entry back to a file on disk, and two different bad bytes look the same. I want the log to carry the byte itself, escaped as \xFF, so the expectation becomes "bad\\xFF.txt" in the C++ literal. The other checks in that test ("Wide/f5." and the permission-denied text) should not be affected.

The U+FEFF case needs care. Elsewhere a byte-order mark is being confined to the very start of a list file, and only one mark is taken off, which suggests that U+FEFF has been treated as a mark in places where it is really data. For a search, a leading U+FEFF in a name could probably be dropped somewhere between reading the directory entry and building the hit. The hit for "\uFEFFbom.wav" would then collide with "bom.wav", or its path would name the wrong file. Before I fix it I need to confirm where that happens, in both the single-threaded walk and the read-ahead workers. Ignoring U+FEFF when comparing names would be the wrong fix, because the two files really are distinct.

The new test makes four files in Sub1/Deep, created with raw bytes through open(): a name with U+FEFF that has a plain twin, the twin itself, a leading U+FEFF with no twin, and U+FEFF in the middle of a name. It runs a recursive "*.wav" search with intReadAheadThreads set to 0 and then to 4, clearing host.rows between the runs. For every hit, the bytes of row.path must equal the bytes of JoinPath(row.folder, row.name), which catches a path and a name that disagree. The sorted list of bytes must match the created paths exactly, which catches dropped, merged or renamed entries.

I compare through EncodePathBytes rather than as QStrings, because a QString comparison could hide a decode that is lossy in the same way on both sides. I build the expected root with QFile::encodeName, so it has the same byte form as the hits. The test needs includes for JoinPath and for the path-byte helpers.